The memory check is slow on NT because it reads the image path of every running process, even though it only needs that path for the few processes whose names appear in the threat database. The check should give the same answer but read paths only where they matter, since reading a path is the expensive part of listing processes.

Today BuildProcessListNT walks the snapshot from Process32_Enum. For each entry it resets the slot to a fresh PROCESS_INFO, fills in the ID and name, and also calls GetProcessImagePath. CheckMemory uses the full list, but comparing sPath against kSystemPath only matters for names the matcher lists, so almost every path lookup is wasted work. I want a second entry point that fills the same list but leaves sPath empty. Then CheckMemory can fetch the path itself, only for a listed name. I keep BuildProcessListNT unchanged for its other callers and move the shared loop into a local helper that takes a bool for paths. That keeps one copy of the reset-and-fill logic, including the rule that a reused slot is cleared so it doesn't keep another process's data. It is also simpler than giving the public function a default argument.

The header needs a declaration and a comment saying sPath stays empty. CheckMemory keeps the 9x branch, where the snapshot already carries paths, and calls GetProcessImagePath only on NT. Its order of checks changes: it first skips ID -1 or an unlisted name, and only then reads the path and compares it to kSystemPath. A test should confirm that the names-only list matches the full list in IDs and names, with every sPath empty.